Clicking a link to an RSS, RDF or Atom feed does not open a readable view of the feed in the browser. A feed link should open a viewer page that lists the feed's title and items as links, with the item text shown as plain text. The viewer should also offer to add the feed as a favorite, unless the feed already is one.

Today modMain::createWindowZero wires the favorite commands, such as the download list and Home, into the context through lambdas onto m_scheduled. No command opens a feed viewer. The feed-viewer logic lives in its own class that takes the context. modMain owns it the same way it owns ScheduledPages: a unique_ptr member, m_feeds, declared beside m_scheduled with a forward declaration in the header. ctx.favoriteCommands.OpenFeedViewer gets a lambda that forwards the url, bookmark and slot. Going through the context rather than calling the class directly keeps the caller decoupled, and tests can wire their own FeedViewers, as the end-to-end test does. I create m_feeds before the lambda that captures this, so the lambda always finds it. modMain also includes cXML.h.

The generated feed pages are written into a folder and served under the program scheme at "XML/". So the scheme handler needs an xmlPath, and its path lookup must stay inside that folder's root. WebEngineOptions carries the path. A test should pin down these points: clicking a feed link opens a viewer slot whose address is cXML::pageAddress for the generated file; a title containing markup shows up as literal text; the form opens the favorite editor; and a favorite feed shows no form.